Copy and paste in the workbook table loses information once a table holds more than whole numbers. A cell with a decimal tariff such as 2,75, or a route marked forbidden, cannot be copied out and pasted back, because the clipboard block accepts only whole numbers. The workbook should copy such cells as they are displayed and paste them back into the same state in one undoable step. A fractional value landing in an amount cell should still refuse the whole block with a clear message. Separately, a workbook problem with decimal tariffs must not be carried into the solution window, which handles only integer tariffs. That attempt should explain itself instead of failing quietly.

Today WorkbookWindow::Block reads each tab-separated cell through ParseCellText into an EnteredTable::Value. Any text that is not an integer is refused with kNotAnInteger, located by line and column. So the "M" mark of a forbidden route, or "2,75", stops the paste even though copying shows those texts. The root cause is that a Block::Cell has only one integer-shaped value. It has no room for a decimal and no way to say "forbidden".

I am giving each cell three things: a pasted flag, a forbidden flag, and an optional problem::DecimalNumber parsed with problem::ParseDecimal up to kMaxDecimals. Cell text is trimmed first. An empty cell still counts as pasted, and it empties its target. I am not rejecting fractions at parse time. Whether a fraction is allowed depends on where the cell lands: a tariff accepts one, a supply or demand amount does not. That check therefore belongs at placement, and a refusal there must cancel the whole block, not leave it half applied.

IsFull has to mean "every cell holds a whole number", because a block counts as a whole table with its corner only in that case. I moved the location message into a small Where helper so the parse step and the placement step can both report errors the same way. For the solution window, a decimal tariff has to produce kCannotCarryConditions, and the workbook window must stay visible. I should also check that the carry path tests for decimals at all.

The tests pin the following. Copying the 2×2 block yields exactly "10\t2,75\nM\t7\n". Pasting it at (1,2) reproduces the values and the forbidden mark. A single undo returns the table to its earlier state. Pasting "1\t2,5" at (0,3) gives kCannotPaste with kAmountsWhole and changes nothing. Carrying a table with the tariff 3,5 shows the conditions box.